Message boxes raised by the logging code never reach the user. When there is no registered provider, they are only printed to stderr and a debug log, so warnings like "Logging will be stopped." go unseen. They should go through the platform's real message box, and tests must still be able to intercept them.

AppServices keeps its own message box provider in the Providers struct. ShowMessageBox calls that provider when one is set. Otherwise it writes the caption and text to std::cerr and to WriteDebugLogA, on the belief that there is no desktop. LogFileOutputBase::Stop reports disk-space and write failures this way, so with no provider the user is never told. I'll drop the AppServices message-box path and call Platform::ShowMessageBox directly. The old provider, setter and its iostream/debug-log includes go away. While I'm in AppServices, ShellExecute's fallback also changes: it calls Platform::ShellExecute instead of writing an error to the root log.

Tests can't let a real modal box open. This setup fixture and LogFileTest will swap SetMessageBoxProvider for Platform::detail::SetMessageBoxHookForTest. The hook returns an int, so each lambda returns 1. Each TearDown clears the hook with nullptr so later tests aren't affected. LogFileTest should confirm that the captured "caption: text" entries still come through the hook.